The id table that hands out ids for lines costs more than it should. Each slot holds the short id text inline, next to its counts, so slots are large: the table takes more memory, and it is slower both to probe and to rebuild when it grows. Longer ids also take a separate path, each with its own string allocation. I want slots made small and the ids kept compactly, so that lookups and growth are faster. The ids and repeat numbers each line gets must stay exactly as they are today.

Today a Slot in Regel_ids carries a 64-bit hash, an unsigned keren count, a bool gegeven, a length byte and a 14-character tekst buffer. An id that fits goes straight into that buffer. A longer one goes into lang_, a vector of std::string, and the slot stores the index there with lengte set to kLang. The helper is() compares a slot with an id by choosing between those two cases. So every slot carries the full buffer, every longer id costs its own allocation, and grow() has to move these large slots into the new table.

My plan is to put every id one after another in a single string, teksten_, and keep a vector begin_ of start offsets. begin_ begins as {0}, so an id's end is the start of the next one. A slot then holds only an index, nummer, into begin_. A small tekst() accessor slices the string_view back out, and that replaces is(), so short and long ids share one path. To keep the slot at 16 bytes I fold gegeven into keren as its top bit, kGegeven. That means geef() has to mask the flag off when it reads the count into r.keer, and has to test and set the bit wherever it used the bool. The increment still touches only the low bits unless a single id repeats about 2^31 times, which I am not guarding against. Because the slot is trivially copyable, grow() can simply copy slots. Appending to teksten_ may reallocate, but that does no harm: tekst() builds its view fresh from the offsets on each call, and slot() compares against the caller's id, not against stored views.

I considered keeping short ids inline and only pooling the long ones. That keeps two paths, and the slot stays big, which was the point of the change. Storing a string_view in the slot would break as soon as teksten_ reallocates. Offsets into one buffer avoid both problems. The header changes along with this: the Slot layout, kGegeven, tekst(), teksten_ and begin_ replace lang_ and kLang.

A test should cover ids shorter than 14 characters, ids of exactly 14 and longer, and a mix of them. It should also check repeated ids getting keer 2, 3 and so on with their repeat_id texts, and the rare case where a line's own id was already taken by an earlier repeat. Lookups after several grow() calls must still find the ids inserted before, and every result must match today's.